The fault line produced for a sender seen by a receiver ignores the request to show the value from the frame test's list of signal values. It always prints the raw AD value passed in. When the caller asks for the listed value, the line should show the entry at that receiver number, because the listed value is what the test actually measured. The line should fall back to the passed value when no such entry exists or no list is available.

Today GetSensorSideInfoEx accepts valueFromList but discards it with a void cast, so "AD:" always shows the value argument. The list of signal values lives in the frame test tools, which this code has no handle on. I don't want this module to depend on them. So I plan to let the tools register a plain function pointer that answers "entry at number, if any" and returns false when there is none. I'll store it in a std::atomic so registration from one thread and a read from another don't race, using release on store and acquire on load. The substitution happens only when valueFromList is set and a source is registered. Otherwise the passed value stays.

Edge cases are a number outside the list, including a negative one, the flag being false, and no source registered (nullptr). Each of these must print the passed value. The header needs the typedef and the setter, and the test tools still need to call the setter; that wiring needs a look. The test should pin down the listed value for valid numbers, the fallback for an out-of-range or negative number and for the flag being false, and the fallback again after the source is cleared.